The status page's HTTP server is only tested with one request per connection, always sent in a single write. Browsers don't behave that way: they keep the connection open, send request after request on it, and a request can arrive in more than one piece. We need coverage proving that several GETs in a row on one connection, each split in two, all get their proper answers: pages, metrics, a not-found, and the JSON status. The server must not drop the connection after the first request or an error. Otherwise a browser viewing the status page can break in ways the tests never catch.

Right now every HTTP check in the test goes through Exchange. It opens a socket to 127.0.0.1 on the given port, sends the whole request in one send, reads until the peer closes, a full answer (head plus Content-Length bytes) has arrived, or the deadline passes, and then closes the socket. So each request gets a fresh connection and always arrives whole. That never exercises what a browser does: reuse one connection for several requests, with a request sometimes landing in two reads on the server side. If the server closes after its first answer, or mishandles a partial request line, nothing here notices.

To test that, I need to keep one socket open across several requests. Exchange mixes connecting, sending, reading and closing, so I'll split it. Connect returns a connected fd, or -1 on failure, and closes the socket itself when connect fails. ReadAnswer takes an fd and a deadline and holds the existing read loop unchanged. Exchange then becomes a thin wrapper over the two that keeps its old contract: "" when nothing connects, a 5s default deadline, and close afterwards. Every existing caller such as Get behaves the same. Copying the read loop into a second helper would also work, but the Content-Length logic would then live in two places.

The new helper, KeepAliveStatuses, connects once. For each path it builds a plain GET with a Host header and sends it in two pieces, the first 7 bytes and then the rest. That split falls inside the request line for every path I use, so the server sees an incomplete line first. After each request it reads one answer and records StatusOf. Because ReadAnswer stops as soon as a whole answer has arrived, it doesn't depend on the server closing the socket. That matters here, since a close is exactly the failure I want to detect. If the server does close early, later reads return an empty string, StatusOf yields 0, and the vector shows which request failed. If the connect fails, the vector comes back empty and the comparison fails clearly.

I'll call it in the existing status-page test after the HEAD check. The expected sequence is 200, 200, 404, 200 for "/", "/metrics", "/nope", "/status.json". The 404 in the middle is deliberate: it pins down that an error answer leaves the connection usable for the request after it. Each answer also needs a correct Content-Length so ReadAnswer can find where it ends without a close. The HEAD check already asserts that header is present.

Whether the server already handles keep-alive and split requests still needs a look on the server side. If it answers once and closes, or only parses what one read returns, that will need to change so it buffers partial input and loops over requests on the same connection.